Loading a large C source, such as a generated font file, briefly holds two full token lists: every token of the file, and a copy of the ones a compiler would see. Peak memory should drop to one list. Results must not change, including for a font wrapped entirely in a conditional.

Right now the constructor tokenizes the whole text into `all`. It builds `m_tokens` as a fresh copy through `active_tokens`. It keeps `all` alive so it can compare `font_records()` with `font_records(all)`. That comparison catches a font that disappears only because a condition such as `#if LV_BUILD_TEST` is unset. For a big font source this means two large vectors exist at the same time. I plan to tokenize straight into `m_tokens` and filter it in place with `keep_active_tokens`. This works because a kept token only ever moves toward the front, over a slot the walk has already passed.

The font check still needs the unfiltered count. I take `font_records().size()` before filtering. I re-tokenize the text only in the rare case where every font vanished, since that fallback loop still needs `all`. The same in-place filtering fits the other source-reading class.

Tests should pin down three things. The active tokens must match `active_tokens` exactly. A file with no directives must keep every token. A font hidden wholly behind one condition must still be found.